The selection save/load dialog picks its window title with a raw pair of numbers passed to LangText: section 1, entry 273 or 272. Nobody can tell which text that is without looking in the language table, and the number is easy to get wrong. The title should point to a named text entry, the same way the rest of the UI is being moved to named entries.

Today TSelectionNameDialog chooses its title from `saving`. It calls LangText(1, 273) when saving and LangText(1, 272) when loading. Each call is a bare section/index pair, so the meaning lives only in the language file. Around the code base, the other uses of LangText are moving from these pairs to named identifiers under a Txt namespace declared in lang/Texts.h. Examples are Txt::MenuAbout, Txt::CmdOpacity and Txt::PictureUnreadable. I'll do the same here. I include lang/Texts.h and pass Txt::SaveSelectionTitle or Txt::LoadSelectionTitle. The save/load ternary stays as it is, and so does the object name chosen with it.

I still need to check that those two Txt entries exist and resolve to the same strings as 273 and 272 in section 1. If the mapping is off, the two titles swap or break without any error. A test probably should open the dialog in both modes and compare windowTitle() against GetLangText for each named entry.